The question and answer dialogs always work on the application's global question set. Nobody can point them at another set, such as the one a test builds for itself. They should edit whichever set they are given, the way the survey window should count into a given set. Tests and other callers can then control what these dialogs change without going through the global instance.

Today QuestionWindow and AnswerWindow take only a parent widget. Every lookup and every write goes through App::instance(): questionAt in setQuestionIndex, setAnswerIndex and the save actions, addQuestion and QuestionsChanged after saving. SurveyWindow does the same when it checks for duplicate captions and takes a question over. That hidden dependency on the singleton is the cause. A test's ConsoleFixture already holds its own app, yet the dialogs ignore it. I could keep a setter or fall back to the global when nothing is given. Instead I make the set a required constructor argument held as a reference, App &mset, which follows the idea of passing dependencies in explicitly. The reference can never be null, and no caller can forget to set it. The header only needs a forward declaration of App.

Every call site has to change. MainWindow passes *App::instance(). The tests pass *f.app. Because the dialogs keep a reference, the set must outlive them, which holds for both callers. A test should show that the dialogs build and keep their layout when handed the fixture's app. Ideally a save should also land in that set, not the global one.